The HTTP host guard is being narrowed: a browser request (one that carries an Origin header) should pass only from a loopback origin on every bind. Today, on a public bind, it also accepts a page's own origin, meaning the same host and port as the Host header. The server serves no pages, so that allowance has no real use. The fuzz harness for this guard still models the old rule, and the two must agree. Otherwise the harness either flags the new behaviour as wrong or stops checking the rule that now applies.

The harness has an `OriginRule` enum with two values. `kOriginRule` is set to `LoopbackOrSameOrigin`, and a comment says to switch it to `LoopbackOnly` along with the guard. Inside `expected_allowed`, a switch handles that rule. On a loopback bind it accepts a `local` origin. On a public bind it accepts a loopback origin, or an origin whose host identity matches the Host header's and whose port matches once the scheme's default port fills in whichever side omits one. That last step is the only reason a `Scheme*` is passed in. `check_raw` also uses the constant: it asserts a loopback origin host only under `LoopbackOnly`, and on a loopback bind it asserts the origin is loopback or the bound host.

The guard now returns `loopback_host` for any origin on a public bind, so the model's same-origin branch is obsolete. I could simply flip the constant. But then the same-origin branch would stay as code that never runs, and `expected_allowed` would keep a scheme parameter it no longer needs. I'd rather collapse the rule. After the Host checks, the no-Origin case and the malformed-Origin case, `expected_allowed` ends by returning `origin->host->loopback`. The scheme argument goes, and so does the argument at the call in `check_model`. The comment at the top of the rule section then states the single rule in prose. In `check_raw`, any accepted request with an Origin must now have a loopback origin host, with no special case for the bind.

There is one point to verify. The guard still answers a loopback bind with `local(origin->authority.host)`, which also admits the bound host. The model now admits only loopback origins. These agree only if a loopback bind's host is always itself a loopback name. That is probably how the harness generates its binds, but I need to check it before relying on it. If it does not hold, the model has to keep `local` for loopback binds. I also need to confirm that the `scheme` value in `check_model` is still used to build the origin string, so nothing is left unused.

The Host rule itself is untouched: any well-formed Host on a public bind, and only loopback names or the bound host on a loopback bind. The fuzz checks should pin down two things. A request whose Origin matches the Host's own host and port is refused on a public bind. A request with no Origin but with a valid Host still passes.